When moxhost talks to a PLC, nobody can see what actually goes over the wire. If an attempt gets an "ER" answer and is retried, that is invisible too. Users want a `--trace` option that prints each request frame and the reason any attempt was rejected to stderr. Normal output on stdout must stay exactly as it is, so scripts keep working.

Today moxhost's Main parses the command line, loads the driver library and runs the command. Nothing records the frames or the rejected attempts. The driver already raises reports through ReportListener, and I am relaxing its "one listener at a time" rule so that several can listen at once. That way a trace can hear reports beside whatever listener already exists. The trace has to start before DriverLibrary is constructed and a port is opened, and stop after the last port closes. So I construct it ahead of the library in Main, and a failed start returns kExitUsage with a "moxhost: --trace:" message. The option description says POSIX only, so Start probably fails elsewhere.

The end-to-end test should pin three things, using the simulator with a single injected ER fault at address 005C. The request frame for "poll PLC 005C" must appear on stderr as `>> ">005CD8\r"`. Some stderr line must carry both the "!!" rejection mark and "ER". The jsonl row with "result":"ok" must still reach stdout, which shows the retry succeeded and the rows stayed on stdout.